The main window holds the About dialog as a raw widget and decides for itself how to show it. So "Info / About" cannot be checked without a real dialog, and the window is tied to one way of presenting it. The window should only ask for the About dialog to appear, in front of it, without blocking it, each time the item is triggered. If nothing is connected, triggering it should do nothing.

Right now TfrmKorvex keeps a QPointer<QWidget> frmInfo_, set through SetAboutDialog and read through AboutDialog. About1Click returns early when it is null and otherwise calls show, raise and activateWindow on it, inside RunGuarded. The window therefore knows the dialog's type and how it is presented. The test has to build a QDialog and can only check visibility, that nothing is modal and that the window stays enabled. It cannot check that each trigger really asks for the dialog.

I'll have SetAboutDialog take a std::function<void()> and drop the AboutDialog accessor. Callers of that accessor probably need a look, though I expect there are none. About1Click calls the function only if it is set, so the no-dialog case stays a no-op. main moves the show, raise and activateWindow calls into a lambda that captures frmInfo by reference. The dialog lives for the whole of main, so the reference stays valid. The QPointer header and the test's QDialog include are no longer needed, and functional and utility come in.

The test should check four things. A trigger before anything is connected does nothing. Two triggers call the function twice. No modal widget is active. The box log stays empty.